Asset columns derived from times are computed in floating point. For long media or unusual rates, the frame count can land a frame off, and a huge or odd duration/frame-duration pair can be misjudged. The frame rate appears only when the frame duration is written as a two-part fraction; other positive forms do not get an fps reading. Whether an asset counts as audio-only is read live from the document tree, so later edits change a record that should stay fixed. Frame counts and rates should come from exact time values, and each asset should be a stable snapshot of what was read.

Right now `durationSeconds` and `durationFrames` go through `parseDoubleTime`. `durationFrames` divides the duration by the frame duration in doubles, calls `std::round`, and gives up when the result is not finite or its magnitude reaches 9.2e18. `frameRateDisplay` calls `splitTimeText` and gives an fps value only when the text splits into exactly two pieces that `parseStrictNumber` accepts with a positive numerator. Anything else returns the leftover `rest`, or "--" when `rest` is empty. `isAudioOnly` falls back to asking the stored `XmlElement` for `hasVideo`. That read goes into the live tree, so the answer can drift after edits, even though the class is described as a value record.

The root cause is that rational times are flattened into doubles. A value like 3600000/2997s over 1001/30000s cannot be represented exactly, so rounding to the nearest frame can tip the wrong way. The exact time type already exists, and the time reader is being reworked to parse decimals exactly into it with Int128 mantissas. The sensible step is for the asset to read its strings into `ExactTime` and do the arithmetic there. I'll add small accessors for the start, duration and frame duration as exact times. A missing start reads as zero. `durationSeconds` then just converts the exact duration.

For frames, I take the quotient of duration over frame duration as an exact fraction. I round its numerator and denominator in Int128, halves away from zero, and handle a negative numerator by mirroring. This replaces the float `round` plus the magic 9.2e18 bound with an honest range check against INT64_MIN/INT64_MAX. The frame duration has to be present, readable and strictly greater than zero, otherwise the result is "--". A duration that does not read counts as zero, so the result is "0 frames" and not "--". If the division itself cannot be represented, `dividedBy` returns nothing and the result is "--". I could have kept `parseDoubleTime` and only widened the rounding, but that leaves the precision loss where it starts.

`frameRateDisplay` becomes simpler. Any positive readable frame duration of an asset that is not audio-only gives 1/seconds printed with two decimals, and a 64-byte buffer is ample for that. Whole-second or decimal frame durations now get an fps reading too. When the text is not a positive time, I show it as written with its "s" characters stripped, and an empty result becomes "--". That replaces the old `rest` return, whose exact content depended on `splitTimeText`.

To make the record truly fixed, the ten-argument constructor goes away. The asset takes a fields struct holding everything read at parse time, including `hasVideo`, and `isAudioOnly` uses that flag in place of the tree. Every place that builds a `MediaAsset` has to fill the struct instead. The document parser probably does this, and it now keeps each format's frame duration next to its id, so it can resolve the format when building the asset. Callers of the old `xmlElement()` accessor also need a look, since the header now holds an element link. The `<cmath>` include is no longer needed, and `<climits>` comes in for the range check.

Tests should pin down a few cases. NTSC-style durations must yield the exact expected frame count. A quotient exactly at half a frame must round away from zero for both signs. A zero, negative or unreadable frame duration must give "--", and a missing duration must give "0 frames". A decimal frame duration must show a rate, and a malformed one must show its text without the "s". Last, `isAudioOnly` must keep its answer after the tree's `hasVideo` attribute is edited.